The controller does nothing useful when the platform reports a network change, sleep, wake or a helper (native) failure: all four entry points just fail with "components unavailable". So a connection stays up on a network that has moved under it, nothing restores it after wake, and a dropped helper leaves stale state behind. The connection should be taken down in each of these cases. It should come back only if the user still wanted it and nothing else changed it meanwhile. The account and operator must also still allow it. Overlapping reports should not start competing recoveries.

Today NetworkChanged, Suspend, Resume and NativeFailure are one-line stubs returning Fail(kComponentsUnavailable). Every platform signal about the ground moving is rejected. Nothing disconnects, nothing reconnects, and no record is kept of whether the user was connected before the machine slept. The rest of the controller already has what I need: network->Disconnect and View() with its Generation, intentGeneration for user actions, the session record's gate, maintenance, refresh and connect.

The main risk is several recoveries racing: a network change, a helper loss and the user all acting at once. I'll keep at most one recovery in flight as a shared controllerFuture held under mu. Any caller that finds one running joins it and waits on its done future instead of starting its own.

A recovery snapshots what it needs before acting. That is whether the user wanted the connection (DesiredConnected and State "Connected") and the session generation. Then it disconnects and records the network generation right after the disconnect. Before reconnecting, reconnectAllowed checks three things: the session is still the one we started with, the network generation hasn't moved, and connectionBlocked (the gate or maintenance) is false. Comparing generations is better than re-reading DesiredConnected afterwards. A user who disconnected and reconnected meanwhile leaves the flag looking the same, but the generation shows that someone else acted.

Sleep and wake need state that lasts across the gap. Suspend cancels any probe, disconnects, and only then records a suspendIntent: the intent, the post-disconnect network generation, the user's intentGeneration and the session. It then persists the session record. If the disconnect fails it returns early and records nothing, so a wake never reconnects on a take-down that didn't happen.

Resume takes the intent with an exchange so it is used at most once. If the connection is blocked, Resume disconnects regardless of intent. It then refreshes, and reconnects only if the intent was set, the user generation is unchanged and reconnectAllowed passes.

Helper failures have a subtle case. The public NativeFailure records a "dropped" telemetry event and then calls an internal nativeFailure, which endRecovery can call again without recording the event twice. If no recovery is running, it marks the external failure on the network and clears actualNode. It starts a run only if the user wanted the connection and we aren't closing. That run disconnects, reinitializes the driver, marks helperChecked, and reconnects only if the helper is Ready and reconnect is allowed.

If a recovery is already running, a report from a ready helper is just an echo of the loss being handled. But a loss reported after that run has checked the helper, while the helper is not ready, concerns the connection the run just built. I'll keep the first such code in lostAfterwards, and endRecovery starts a fresh recovery for it after finishing the current one. I'll also route reconnecting through reconnectOverride so tests can stand in for connect.

Alongside this, the header needs the new members and a RecoveryPeer friend. refresh should skip work when closing or without a session, so calling it during recovery is harmless.

Tests should pin down several behaviours. Concurrent calls should join one run and share its result. Reconnecting should be suppressed when the user acts mid-run, when the session changes, and when the gate is set or maintenance is on. A failed suspend disconnect should mean no reconnect on wake, and a wake's intent should be used only once. Closing should return Ok without work. A late loss reported after helperChecked should trigger a second recovery, while an earlier one should not.